A property calculation that skips a value for some reason leaves the record holding the 0 it started with, and that 0 gets reported as a real result. A caller that calculates once into a fresh record should be able to start from a record where nothing is set. Any value the calculation does not fill in should then be reported as absent, not as zero. More generally, no stored value that is not a finite number should ever reach a caller as a result.

Today PropertyResults::Value first checks Applies and IsPresent, then switches on the quantity and returns the matching field wrapped in an optional. The fallthrough after the switch returns nullopt. A default-constructed record holds zeros in its float arrays, so any field the calculation steps over reads back as 0.0 and is indistinguishable from a computed zero. I need a way to mark "not computed" inside the stored data itself, because the fields are plain floats and doubles with no room for a flag.

NaN is the natural marker. I'll add a static factory, Unset, that fills the thirty-value stored record through SetStoredRecord and also fills jouleThomson, soundSpeed, compressibility, heatCapacityRatio and the residual triples with quiet NaN. Value then filters through std::isfinite, which also stops any infinity a bad calculation produces from leaking out. I don't want to change the default constructor. The main window keeps one record across calculations so that a skipped value keeps its previous one, and NaN defaults there would alter that behaviour. To keep Value readable, I'll move the switch into a private StoredValue that returns a raw double, with NaN on the fallthrough instead of nullopt. Value then wraps StoredValue's result in the finite check.

The header needs the declaration, an updated comment on Value, and the private helper. The test should start from Unset, mark every phase present, and check that none of six quantities, among them molecular weight, sound speed and residual heat capacity, reports a value for feed, vapour or liquid. It should then set a single sound speed and confirm that exactly that value comes back.